Three layout faults show up in built reports. A row with cross-tab cells gets its height from whatever text its cross cells last held, not from the tallest cell across its columns. A sub-report's bands are cut across a page break even when they would fit whole on the next page. When a sub-report in a multi-column parent goes on to a new page, it lands in the wrong column, and the parent's following rows can print over it. Rows should size correctly, sub-report bands should move whole where possible, and continued sub-reports should stay in the parent's column.

TvlBand::CalcHeight takes the maximum over every stretcheable, flagged, visible object, and that includes cross cells. A cross cell only holds the text of one column while that column prints, so measuring it at band level gives a height from a stale value. I'll exclude okCross objects from CalcHeight. I'll also add a RowHeight that prepares the cross cells for every column and measures them, and have ShowBand use it both before and after a break. Overlays don't go through that path, so they still need CalcHeight when stretched. I also want their clip to stay within the printable area, while the page footer keeps its unbounded clip.

In SetupPage a sub-report band copies bfAllowSplit straight from its flags. The old comment argued that only the new page belongs to the parent, but the result is that sub-report bands get cut when they would move whole. I'll make AllowSplit false when subPage is set. A band that no page can hold still has to print in pieces, and ShowBand's existing Fits check handles that case. In NewPage, the sub-report run copies CurY and CurBottomY from its parent but leaves its XAdjust as it was. It needs parent.XAdjust plus a stored ParentOffsetX, which is a new field on the run. Tests should cover three cases: a sub-report crossing pages inside a multi-column parent, a sub-report band near the bottom of a page moving whole, and a cross row whose later columns hold taller text.